When I move the date of a repeating event in its property sheet, the Repeat page describes a different series from the one that gets saved. A weekly series keeps its old weekdays even though the moved series will turn them. A monthly "last Friday" series moved to a date in the second week still reads "last". The page's sentence should say exactly what the moved series will do, matching the series move that the sheet applies, so people can trust what they read before they confirm.

Today `SetStartDate` leaves `m_dayMask` alone when the event's own rule is weekly (`ruleKind == 2`), because `GetWeekdayBit` only runs for other kinds. For a monthly rule, `showKind` recomputes the week from the date only when `m_nWeekIndex < 3`; a stored fourth or last is kept whatever the new date is. The series move now turns a weekly mask by the distance moved and reads a by-day rule's week from the date it lands on, using `TurnedDayMask` and `WeekIndexOnDay`. So the page and the saved series disagree.

I want the page to use those same two helpers rather than rebuild the logic. That way the sentence cannot drift from what `SeriesMove` produces. In `SetStartDate` I record the old date's day number before replacing `m_startDate`. Then, while the person has not ticked weekdays and the rule is weekly, I turn both `m_dayMask` and `m_openMask` by the difference. I turn `m_openMask` too, because it probably serves as the baseline the page compares against, and leaving it unturned would make the turned mask look like the person's own edit. In `showKind` I compute the displayed week with `WeekIndexOnDay`, passing `m_nWeekIndex` as the kept choice. The stored index stays untouched, so the rule's own "fourth" or "last" survives in the one case where it still applies: a day that is both the fourth and the last of its weekday in the month. A fifth occurrence reads as the last.

One edge case needs a look: what `m_startDate` holds before the first `SetStartDate` call, since a meaningless "before" would turn the mask spuriously. Tests should cover several cases. Monday and Wednesday moved by one day forward should read Tuesday and Thursday, and moved backward across Sunday should wrap correctly. "Last Friday" moved into week two should read "second". A fourth that is also the last should keep "fourth" or "last" as the rule said, and a fifth should read "last".